When a multi-objective estimator is fitted, the number of objectives is not learned from the objective itself. It has to be known some other way, even though the fit already evaluates the objective once at a probe point before the search begins. The fit should take the objective count from that probe: the length of the returned vector minus the constraint values. A user then need not state it, and a wrong count cannot slip through.

Right now FitObjective::probe returns void. It evaluates the midpoint, or zeros for binary problems, through whichever path is set up: the recorder, the group adapter, the vector adapter or the scalar adapter. It raises any failure and then throws the result away. But the vector paths already produce the vector. Recorder's evaluate_vector returns it, the strict GroupAdapter fills `value`, and VectorAdapter returns it. So the cheapest fix is to return its size from probe and skip a second evaluation. I change the signature to std::size_t and update the header comment. Scalar objectives return 0. The dimensions_ == 0 group case also returns 0, since that box is refused right after anyway. I turn the else-if chain into early returns so that each branch gives its own count. The recorder branch must still call group_done before it returns.

In estimator_fit, for multi-objective fits, I set in.n_objectives to values minus in.common.constraints.total(). That subtraction underflows if the objective gives fewer values than there are constraints, so it probably needs a check there or later. A test should fit a vector objective with and without constraints and assert the inferred count. It should cover the group, recorder and plain paths.